The test sources for word splitting and word analysis do not follow the project's code formatting. Several long initializer lists are wrapped by hand, with many entries packed onto a line, and a few assertions run past the column limit. Reformat them so that running the formatter leaves them unchanged and reviewers see consistent layout. Test behavior must not change.

In the WordSplit tests, LogicalNames and PhysicalNames each pass eight abbreviation/word pairs to AddWords. The pairs are packed several to a line and wrapped by hand partway through. That is not how the formatter lays out a braced initializer list that does not fit on one line. It puts each element on its own line, aligned under the opening brace. The WordAnalysisTest file has the same problem in reverse. One EXPECT_EQ on target.texts breaks its QStringList in a different place than the formatter would. Another EXPECT_EQ on Keys(engine) is a single line that probably runs past the column limit. In both, the expected value should move to a continuation line after the first argument.

I will match what the formatter produces rather than choose my own wrapping, so that later formatting runs leave these files alone. This is layout only. The pairs keep their order and their strings, including the repeated "고객" for both CUST and CSTM. The AddExcept calls stay exactly as they are, and the assertions change only in how they are wrapped. Because nothing semantic changes, no new test is needed. The existing tests should still compile and pass.